Two test suites, the markup entity-attributes tests and the note-record tests, each build their own copy of the same example note (page 2, full colour, 90 degrees, CCR on). The attributes tests also keep a private tag parser. These copies can drift apart, so the examples should come from one shared definition.

Right now the note-record tests define ExampleNote with the viewed page, colours, raster mode, orientation, CCR mode and clip window. The entity-attributes tests repeat those same fields and also set m_valid. That file also has its own Parse function, which reads a CMarkupTag from an istringstream, while the shared test helper header already offers ParseTag. I will move the field-by-field note into the shared helper header as an inline ExampleNote. I leave m_valid out because the note-record tests never set it, and the attributes tests need it set.

The attributes file then gets a small ValidExampleNote that takes ExampleNote and sets m_valid to true. Its calls to Parse switch over to ParseTag. Both test files include the helper header, and the helper header has to include entity_note.h. The tests themselves stay the same: the bookmark-block bytes and the write-then-read round trip should still pass, which confirms the shared note matches the old copies.